The image list code, like several neighbouring graphics files, breaks the project's formatting style. Single-statement `for` loops sit on the same line as their body, which makes long lines in TImageList::Add, AddMasked and the emboss helper in Draw hard to read and awkward to diff. The wanted outcome is for these loops to follow the same layout the rest of the codebase is moving to: the loop header on its own line and the body indented beneath it. Behaviour must not change at all. This is purely a readability and consistency cleanup, so later real edits produce small, clear diffs.

Today the file puts several one-statement loops on a single line. In Add, the loop that fills `transparent` from mask pixels compared against clWhite sits on one line. In AddMasked, the loop comparing each pixel to `key` does the same. In the `emboss` lambda inside Draw there are two: one builds `paint` from `m`, and one maps every pixel of `m` to clBlack or clWhite. None of these is wrong. They just don't match the layout being applied across the graphics code, where loop bodies go on their own indented line. Neighbouring files get the same treatment, along with case labels on separate lines and one-line function bodies expanded.

I could fold these loops into std::transform calls or add braces. That would change the shape of the code, though, not only its layout, and it goes beyond a formatting pass. The simplest way to stay consistent with the other files is to break each loop after its header and indent the body, with no braces. The expressions, comparisons and masks stay exactly as they are: `& 0xFFFFFF`, `== clWhite`, `== key`, and the clBlack ternaries. The unbraced body is still exactly one statement, so the loop semantics are unchanged.

This is whitespace only, so no behaviour should differ. The existing image list tests should pass untouched. The key cases are masked adds with a default and an explicit mask colour, mask-bitmap adds, and disabled or embossed drawing. It is worth rebuilding and rerunning them anyway. I'll also check that nothing else in this file still has a one-line loop body I've missed, so the file ends up uniformly formatted.